The keys on the appointment book's controls, such as the editor boxes and the combo boxes, are handled by hand-written checks in the window's event filter, apart from the book's keymap. They should go through the same keymap as everything else, so the keys behave consistently and can be changed in one place. Focus changes should still work as they do now.

The window installs itself as an event filter on every child, and its key handling for the controls lives in editorKey and comboKey in bookwindow_events.cpp. A m_memoTabbing flag tracks Tab leaving a memo box. That logic is separate from the keymap the command set binds with m_commands.bindKeys, so the controls' keys cannot be changed there. I'll replace both helpers with a single bindControlKeys step that hands the controls' keys to a KeyBinder owned by the window. memoEvent and bookNameEvent stay for focus changes, and m_memoTabbing probably goes away once Tab in a memo is a binding. I still need to check whether memoEvent reads that flag.

Order matters. I call bindControlKeys after the filters are installed and before the command set binds its keys, so the command keys still act first wherever focus is. In the destructor, the binder probably reaches the controller too, so I delete it next to m_printPanel, before the controls' filters are removed and the controller goes. Tests should pin down that Tab out of a memo box, the editor keys and the combo keys still act as before, that command keys still take precedence, and that closing the window sends no key event to a deleted controller.